The address parser in the firmware range compare tool walks digits by hand. It works, but it is more code to read and trust than the job needs. I want it to rely on the standard library's number parsing instead. Every address the tool accepts or rejects today must still be accepted or rejected, so ranges are never cut short by a typo.

Today read_address strips an optional 0x or 0X prefix when more text follows it and picks base 16, else base 10. It rejects empty text, maps each character to a digit by hand, rejects any character outside the base, and bails out as soon as the running value exceeds kAddressEnd. That early check also keeps the multiply from wrapping. The logic is correct, just longer than it needs to be. std::from_chars already parses an unsigned value in a given base, takes no sign, prefix or whitespace, and reports overflow as an error. So I can replace the loop with one call and then reject on any error, on a stop pointer short of the end, or on a value above kAddressEnd. from_chars wants an int base, so base becomes int. Keeping the explicit empty check costs nothing and states the rule plainly.

Edge cases to confirm match the old behaviour: "0x" alone parses as decimal "0" and then stops at x, so it is rejected. "0x0x1" stops at the second x. A leading + or - is refused. Digit strings too long for uint64 come back out of range. Tests should pin that 0x100000000 is accepted and 0x100000001 is not, plus empty text, a bare prefix, trailing junk, signs, spaces and an overlong number.